Building the test suite with GCC at -O2 and warnings enabled produces spurious warnings. In this test, a couple of assertions written as the unbraced body of an `if` are flagged. The tests should compile cleanly, so real warnings are not buried or turned into errors.

In the focus-transition checks, when the move is not refused, two GoogleTest assertions sit directly under a bare `if`. One checks that the entered field's `*selected` is 0. The other checks that `primary_text(to)` is unchanged when `middle` is set. Each has a streamed `<<` message. The `EXPECT_EQ` macro probably expands to its own if/else or switch construct, so placing it under an unbraced `if` makes GCC warn about an ambiguous `else` (a dangling-else warning). The code is correct; only the compiler is unhappy.

The fix is to give each of those two `if` statements explicit braces. That keeps the logic and the failure messages exactly as they are, and it avoids rewriting the checks, for example by folding the condition into the assertion, which would change what a failure reports. The nearby `if` that saves a snapshot calls a plain function, not a macro, so it can stay as it is. Similar warnings in other test files are being cleared too. The test that matters is a clean warning-enabled build with the same assertions still passing.